The library window's art button ("lblEditArt") is present but does nothing when clicked. Today only the track information button opens anything. Clicking the art button should open the picture chooser for the song on the grid's current row, just as the track information button opens for that row. That way a user can set a song's cover art straight from the library without hunting for the file elsewhere.

The PlayList window builds the lblEditArt button with a null handler, so clicks go nowhere. lblTag_Click already shows the pattern I need. It reads the view's current position, gives up below 1 or when editTrackInfo is unset, calls LeaveRow, and passes the row's filename column to the callback. The window only knows about the outside world through LibraryWindowContext, so art editing needs its own callback there too, an editArt function taking the file. CatalogWindows then fills it by opening the picture chooser window.

I'd rather not copy the position lookup, so I'll pull the current-row filename into a small CurrentFile helper that returns an empty string when no row is current. Both click handlers then use it. lblTag_Click keeps its LeaveRow call before handing off. The art handler probably doesn't need LeaveRow, because it only reads the file and doesn't open an in-place editor over the grid. Both handlers must do nothing when there is no current row or when their callback is empty, since some contexts (tests, other hosts) leave callbacks default.

The context struct gains a member, so every place that aggregate-initialises LibraryWindowContext needs the extra argument. That covers the two windows built in this test file and the construction in CatalogWindows. The library-window test should click lblTag and then lblEditArt on the same current row. It should check that both callbacks received that row's filename in order, with the art one tagged so the two calls are told apart.